On a wlroots compositor run with WLR_NO_HARDWARE_CURSORS=1, the eyes quietly stop following the pointer except over X11 windows, and nothing tells the user why. Users need a clear message on stderr that explains this limitation, so they don't take it for a bug.

CursorSessionPointer sets itself up against the compositor's cursor-session protocol. If the compositor offers no cursor sessions, it reports that through unavailable_, marks itself unwanted_ and returns. Otherwise it calls Follow on every output. As I understand wlroots, though, it only reports the pointer to cursor sessions when the output's hardware draws that pointer. With WLR_NO_HARDWARE_CURSORS=1 the sessions are created but never receive a position. The pupils then follow the pointer only over X11 windows, and nothing explains it.

I can't detect that case from the protocol, so the only signal I have is the environment variable. I'm checking for exactly "1" with qEnvironmentVariable, which needs QtGlobal. Setup shouldn't fail here, because X11 tracking still works. So instead of calling unavailable_ I write a warning to stderr, flush it, and carry on to Follow. A test should set the variable and check that the warning appears and the outputs are still followed. It should also check that other values, like "0", print nothing.